When a style sheet gives a shape `stroke: currentColor` and its own `color` (for example `#ring { stroke: currentColor; color: teal }`), writing the document back keeps the stroke declarations but drops that colour. The written stroke then depends on whatever matches at that spot. The written-back declarations should carry the shape's own declared colour, so the stroke stays the one the sheet gave it.

Today `StyleSheet::Compute` builds the whole `ComputedStyle` in one pass. It applies presentation attributes, then the matched rules sorted by specificity, then the style attribute, then the important declarations. `BuildShape` copies `StrokeDeclarations(shape.style)` into `extra.stroke`. For a `currentColor` stroke that yields `stroke:currentColor`, but nothing records where the colour came from. An element written in its place may match none of its rules, so it would take the colour from its ancestors instead. I can't read `color` off the computed style either, because that value may be inherited, and I only want what the element declares itself.

I'll split `Compute` into `Matched`, which collects and stable-sorts the rules, and a `Cascade` template that calls back with each declaration in precedence order. `Compute` keeps applying through the callback as before. A new `OwnColor` runs the same cascade, probably keeping the last `color` it sees, and returns it as declared, or empty when the element inherits. `BuildShape` appends `color` only when the stroke kind is `CurrentColor` and that result is non-empty. The test should check for `stroke:currentColor;stroke-width:1;stroke-opacity:1;color:teal`.